The consent header still names the PIN type in the crypto namespace and describes a cancel as "ApplicationException 20003". The PIN type now sits with the cryptoki code, and errors are named by code elsewhere. The header should follow both, so that it compiles and reads consistently.

ConsentAnswer holds the PIN as an unqualified Secret, which inside zorva::plugin::crypto resolves to crypto::Secret. Across the project the PIN type is moving to cryptoki::Secret. PinField::take, the streaming test's using-declaration and the fake consent in the tests all switch to it. So this field has to say cryptoki::Secret explicitly, or the header breaks once the old name is gone. I could add a using-declaration instead, but spelling the namespace at the one field keeps the header explicit and avoids pulling the name into all of crypto.

The IConsent comment also says a cancel, a closed dialog or a time-out raises ApplicationException 20003. GuiConsent and the login now throw ApplicationCode::Cancelled, though the fake consent in the tests still throws the bare 20003, so the comment should name Cancelled rather than the bare number, matching the unlockWithConsent comment. Nothing else in the header changes behaviour. Tests that build a ConsentAnswer from cryptoki::Secret, and that expect the Cancelled code on a cancel, should still pass.